The source files do not follow one consistent layout. Some wrap long calls and signatures well before the project's usual line width, while others leave lines longer than that width. Closing namespace comments use a single space. Constructor initializer lists, one-line if/else statements, include order and stray blank lines also vary from file to file. Running the formatter on any of these files therefore rewrites unrelated lines, which makes real changes hard to review. I want every file to match a single formatting style so that running the formatter changes nothing, with no change in behaviour.

In this file, `OpenFileHandle` splits the `fmCreate` branch of `CreateFileA` and the `share` array initializer earlier than needed. The `TFileStream` constructor puts both initializers on one line. `TResourceStream::Initialise` spreads its signature over two lines. The anonymous namespace closes with a comment that has one space before it. Nothing here is wrong in behaviour; the file was simply laid out under a narrower line width and different rules from the rest of the tree. The other files being touched show the same causes: calls wrapped at the narrower width, compact `if (...) x; else y;` statements, an include that is out of alphabetical order, and doubled blank lines.

I will run the formatter over the whole project, probably driven by its configuration, rather than fixing spacing by hand. Manual edits would drift again, while formatter output can be checked on every build. After the run, lines fill to the longer width, the two-space comment appears before `// namespace`, each constructor initializer starts on its own line with a leading comma, and if/else bodies move to separate lines. Header declarations such as `CreateWindowHandle` and the test helpers need the same pass, or the tree stays mixed.

The risk in a reformat is a change in meaning. I need to confirm that the `access` and `share` arrays keep the same entries in the same order, that the `std::min` clamps on `accessIndex` and `shareIndex` are unchanged, and that wrapping inside the `UnixPath` conversion keeps its parentheses balanced. Moving `<cstdio>` after `<algorithm>` should be harmless because the standard headers do not depend on each other's order. No new test is needed: the existing suites should build and pass unchanged, and running the formatter a second time should produce no edits.